The test PulseAudio server always starts with a null sink loaded. A test therefore cannot model a computer that has no microphone, or one whose audio device disappears in the middle of a recording. The teacher's voice recording feature needs both cases covered. We need a way to start the test server with no sink, and therefore no monitor source. We also need a way to take the sink away from a server that is already running. Finally, tests that record should be able to name the sink's monitor as their source.

Right now `ServerProva::avvia` starts pulseaudio with one fixed argument list. It always passes two `-L` modules: a `module-null-sink` named after `NomeSink` at `Campionamento` with `norewinds=1`, and then the anonymous unix-socket native protocol in the temporary directory. The sink comes before the socket on purpose, so a client that connects always finds it. As a result, every server the tests create has a sink and its `.monitor` source. Whatever the microphone code does when no source exists, or when its source vanishes, is out of reach of any test.

For the "no microphone" case I'll add a public `bool conSink = true` that a test sets before calling `avvia`. I'll build the arguments as a QStringList: the common flags first, then the null-sink `-L` pair only when `conSink` is true, then the socket module last. Keeping the socket after the sink keeps the existing ordering guarantee. Defaulting to true leaves every existing caller unchanged. A constructor parameter would also work, but a plain member keeps the call sites untouched.

For the "device unplugged" case, `togliSink` runs `pactl --server=<indirizzo()> unload-module module-null-sink`. Unloading by module name needs no module index to be remembered, and a server only ever loads one null sink, so the name is unambiguous. The call fails if pactl doesn't finish within 5000 ms or exits non-zero, and then stderr goes into `errore`. If pactl is missing, stderr will probably be empty and the message carries only the prefix. That's acceptable for a test helper, but worth keeping in mind. Calling it on a server started without a sink should also fail through the non-zero exit, which is reasonable behaviour.

I'll also add a free function `sorgenteMonitor()` that returns `NomeSink` + ".monitor", so tests naming the source don't rebuild that string each time. The header needs the declarations. Tests should pin down three things. A server with `conSink = false` gives the microphone an error state rather than silence. Calling `togliSink` during a recording ends it with an error the voice dialog can show. A default server still records from `sorgenteMonitor()` as before.